At startup, every settings notice kept from an earlier run gets its own message box. That means one dialog per notice to click through. With many notices, that can be thousands. Instead, the start should show all kept notices together in a single box of reasonable size, however many there are or however long each one is.

Today TellSettingsNotices loops over CSettingsStore::Instance()->TakeNotices() and calls UiServices().MessageBox once per notice. If an earlier run kept many notices, the user gets a chain of modal boxes. A single enormous notice also lands in a box unchanged. I want one call, made only when the list is non-empty, with the text built from the whole list. I'll put the summarising in a small helper, CNoticesSummary::Text, rather than inline here. The helper bounds both the number of notices shown and the length of each, and ends with an ellipsis and a count of the rest. The caption, MsgIcon::Exclamation and MsgButtons::Ok stay as they are.

The startup test should pin down three cases. A single short notice yields exactly one box. A single notice of 100,000 characters also yields one box. Twenty thousand notices yield one box whose last line reads "… and 19,990 more". The test catches the box through the recording UI services. Those now override the protected Show functions instead of MessageBox, and so does CBoxRecorder.